Every indented menu, prompt and message in the console program goes through a helper called `ind13`. The name only records a column count. It says nothing about why the text is indented, and it would be wrong if the indent width ever changed. Readers of the plot-options menu, colour tables, driver menus and save dialogs have to look the helper up to learn what it is for. I want the helper to have a name that says it is the standard menu indentation, used consistently everywhere. What users see on screen must not change in any way.

In this file, `print_menu`, `pause_two_columns`, `rcs_fit_colour` and the option loop in `tarnikplt1` wrap every line, prompt and warning in `ind13(...)` before handing it to `Console`. That includes plain `con.line` calls, `con.pause_field` with its width of 2, `con.ask_int_field` with a width of 4, and the prompt passed to `con.ask` whose answer `parse_int_field` reads. The arguments come in several forms. Some are string literals. Some are `std::string(45, '_')` and `std::string(59, '_')`. One is a concatenation built with `fmt::I(option, 2)`. In other files the helper also receives a `std::string_view` prompt and a named constant, `kUnderscores59`.

The problem is readability, not behaviour. `ind13` probably prepends a fixed left margin of 13 columns, but the name encodes the number instead of the purpose. Every menu in the program shares this margin, so it is really a layout rule: "menu text sits at the menu indent". A name like `menu_indent` says that directly. It also stays correct if the margin width is ever adjusted, whereas `ind13` would then actively mislead.

I could keep `ind13` and add `menu_indent` as a thin alias, or leave the old name and just add a comment. An alias would let callers migrate gradually, but then the codebase would have two spellings for the same thing, and the old magic-number name would never die. A comment doesn't help at call sites, which is where people actually read it. The helper is internal and has a limited set of callers, so I'll rename it outright and update every call site in one pass: this plot file, the colour and class-table dialogs, the driver menus and dimension-violation messages, and the save-data dialog. The compiler will flag any call I miss, which makes a clean rename cheap and safe to verify.

The renamed helper must keep exactly the same signature and overloads, so that it still accepts literals, `std::string` temporaries, `std::string_view` and concatenated strings without extra conversions or copies at the call sites. The declaration, probably in a shared header, needs the same rename, along with any documentation that mentions `ind13`. The body stays as it is, so the padding width and any handling of empty input are unchanged. In `print_menu`, the second branch of the ternary passed to the indent helper is a continuation line. Its column alignment is cosmetic only and doesn't affect the emitted text.

I also need to leave the strings themselves untouched. The menu texts carry quirks that any golden-output comparison will depend on. Examples are the trailing space after "Major Ticks X  [8] ", the misspelling "Browm", and "assisatance" in the dimension-violation message. Fixing them is a separate decision, and mixing it into a pure rename would make the change harder to review.

For testing, the key property is that console output is byte-for-byte identical before and after. A transcript test that drives `tarnikplt1` through the menu should cover the unknown-option path, option 7's "not available for this plot" message, and an out-of-range RCS colour such as 16 followed by a valid one. Its output should match the previous run exactly. Similar transcripts for the main and transformation menus would cover the other files. Beyond that, a build with no remaining references to `ind13` confirms the rename is complete.